The action that squares turned slice planes back to the axes has a keyboard key and a help entry, but the control panel offers no widget for it, so panel users cannot reach it. The panel should offer it as a button under the view options. The tests must agree with the help, which now lists one more keyed action, and with the panel's table of widgets.

The panel's widgets are looked up with panelAction(row, second), where the bool picks the right-hand widget of a shared row. That only describes rows with at most two widgets. I am adding a SquareButton row for SquarePlanes to the table and switching the lookup to an int place that counts the widgets to its left, so a row can hold any number of widgets. The header and the lookup already change with it. The existing test loop infers "second" by checking whether the first entry for the row differs from the current one. Against the int signature that reasoning no longer fits, so I rewrite it.

For each table entry, the test counts the earlier entries with the same row and expects panelAction(row, place) to return that entry's action. Single-widget rows get place 0, and the shared ViewOptionsRow gets 0 and 1. This pins the rule that a widget's place follows the table's order. The test that walks the help's key names must now count 19 keyed actions, not 18, because the squaring action carries a key that the help lists. The check that every action with a panel label has exactly one widget in the table should then cover the new button without further edits.